Coordinates and other numbers passed in through the C interface go straight into the document with no check, so a NaN or an infinity can be stored in a part. It then spreads into every derived result and into the saved part file. Such values should be rejected at the boundary, before anything is stored.

Today the C-boundary helpers convert caller arrays straight into OCCT types. from_c builds a gp_Pnt from three doubles and to_c writes a point back out, and neither looks at the values. A NaN or infinity from a caller therefore lands in the document. From there it contaminates geometry computed from it and gets written into the part file, where it is hard to trace back. I want one small helper that reports whether a run of doubles is all finite. Each entry point that takes numbers can then refuse bad input with a status code before touching the document.

For the test I use x - x == 0.0. It is false for NaN and for either infinity, and it needs no extra header. It does not hold up any better than std::isfinite if the build enables fast-math-like assumptions, which let the compiler fold it to true. Taking a pointer and a count lets one helper cover points, vectors and scalars. The entry points themselves still need to call it and return an appropriate uf_status. The new utf8_text.h include probably serves related string validation elsewhere in this file. Tests should pass NaN, +inf and -inf in each position of a point. They should check that the call fails and that the document is unchanged, and that ordinary values, including very large finite ones, still succeed.